With "follow all references" on, a link's colour tells nothing about where it goes. An offered see-also item that points into a table or another list, such as "CMOS 0Fh" in INTERRUP.LST, looks the same as a link to a topic of the open list. Links should show whether they leave the list.

The header comment on FormatTopic states the current rule. With followAllReferences, the extra links get the teal, underlined look when formatting: see-also items the list does not offer but that IsFollowedReference accepts, and running-text references from FindTextReferences. Offered items keep their usual look. So the look follows whether the list offers the item, not where it leads, and an offered item that jumps into a table or another list passes for a local link.

I want the look to follow the destination. A link into a table or another list, which I will decide with a LeadsOutOfList test, becomes teal and underlined when formatting, offered items included. A link to a topic of the open list is green. The rest stays: menu entries for the extra see-also items, and title-less topics getting only their running-text links. The formatting code that picks colours needs the matching change, probably routing through RouteReference. A test should check that "CMOS 0Fh" turns teal while an in-list link stays green.